The live-snapshot detail dialog builds its picture labels and its caption/value field rows with private helpers, and it fills each value label from a vehicle record by hand. Other vehicle views that show the same record details, such as a history or alarm-record detail, would need the same building code and the same text formatting copied into them. The wanted outcome is one shared place that builds these labels and fills in a record's time, camera, plate, vehicle and cause texts. That way every vehicle detail view lays out and shows a record the same way.

At present the live-snap detail file has an anonymous-namespace PictureLabel, which gives an empty label left/top alignment and an object name. It also has AddField, which puts an "OptionLabel" caption and a plain-text value label with a minimum width of 190 into columns col*2 and col*2+1 of a grid. Both are private to that one file. The time, plate color, plate type, vehicle type, vehicle color, speed and cause texts come from CCommonUtil::GetLocalTimeString and the VehicleForm::Get*Text helpers, while the camera name and plate number are taken straight from the record. Because that file included CCommonUtil.h and vehicle_form.h, it probably did that formatting itself. Any new detail view would have to copy all of this again.

I am moving both helpers into VehiclePictures as static members, because that class already holds the shared picture decoding and framing. AddField gets two extra parameters with defaults: valueMinWidth, which defaults to 190 so that existing calls behave the same, and rowSpan, which defaults to 1. A different layout can use them to make a value wider or to let a value span rows, for example a tall cause field. I am also adding a Fields struct of optional label pointers and a ShowFields function that fills them from a CVehicleRecordLogInfo. A null pointer is skipped, so a view that has no cause or speed label only sets the labels it has. The std::string fields are converted through c_str(), so the text stops at the first zero byte rather than carrying embedded nulls into the label. The live-snap dialog then calls VehiclePictures::PictureLabel and VehiclePictures::AddField and drops its own copies and the includes it no longer needs. Whether it should switch to ShowFields still needs a look.

A test should check four things. First, AddField places the caption and value in columns col*2 and col*2+1 with the given row span, and the value label's minimum width is the given width, or 190 by default. Second, the value label uses plain-text format, so a plate like "=A1+B2" shows literally. Third, ShowFields leaves labels untouched when their pointer is null. Fourth, for a sample record the camera and plate number labels match the record's own strings, and each other label's text matches the matching CCommonUtil or VehicleForm helper output.